The small one-line files that describe a case are read inconsistently. `kind` and `status` accept their word with or without one final line feed. `stdout-to`, though, has every trailing line feed and space stripped, so a file name cannot end in a space and stray blank lines pass silently. All three should follow one rule: one optional final line feed, nothing else trimmed. The status parser should also be callable from tests, like the kind parser already is.

Today `parse_kind` copies its text and drops one final '\n'. `parse_status`, inside the anonymous namespace, does the same before checking for one to three digits and a value of at most 255. `load_case` handles `stdout-to` differently: it pops every trailing '\n' or ' ' in a loop. So "out \n\n" becomes "out", while a `kind` file with two line feeds is rejected. The stdout-to rule is the odd one out. I want one helper, `without_line_feed`, that removes at most one final '\n', used by all three readers, so the rule lives in one place.

I am moving `parse_status` out of the anonymous namespace and declaring it in the header beside `parse_kind`, taking a const reference, so tests can reach it. Once the text has passed the digit check, `find_first_not_of` plus `std::stoi` is clearer than the hand-rolled loop. Because digits are at most three, stoi cannot overflow, and the empty and length checks run first. Leading zeros such as "007" are still accepted as 7, as before.

Edge cases: "12\n\n" keeps a '\n' after one strip and is rejected. "", "\n", " 1", "-1", "256" and "1000" yield nothing. For `stdout-to`, a name with trailing spaces is now kept as written, and only one final line feed goes. Tests should pin these cases, plus "0", "255\n", "exercise\n" and "collection", and check that a `stdout-to` of "out\n" loads as "out" while "out \n" keeps its space.